Several GUI tests call methods on a form straight after opening it through Forms::open or a cast helper. If the form fails to open, or is not the expected type, the test run crashes on a null pointer. It should instead report a clear test failure and carry on with the remaining tests.

In the tickets test, I take the result of qobject_cast<frmTickets*>(Forms::open("frmTickets")) and then use w without checking it. Near the end I reopen the form and chain ->rtParks->text() straight onto the cast, inside a QCOMPARE. If the cast gives null, because the form is not registered or has another type, the test binary segfaults. That aborts every later test and hides which check failed. The fix is to QVERIFY the pointer right after each open. For the chained reopen, I need to assign the result back to w first so there is something to check. A QVERIFY on a null pointer fails the slot and returns, so nothing after it dereferences the pointer.

The same pattern shows up in the tip page, forms, review and plane tests, so they get the same guard. Where a helper builds a list of values to compare, such as the menus lambda or shownTexts, I return a sentinel string saying the form did not open. The comparison then fails with a readable message instead of crashing. No behaviour under test changes. The only thing to pin down is that a form which fails to open produces a reported failure rather than a crash.